The network error of the blocking network clients is process-wide, yet it is kept as two fields on the main form's state. Several app places clear it by hand. The error should be owned by the network layer. Field lookups by name for NetworkErrorFlag and NetworkErrorText must keep reporting the current error.

Right now MainState holds NetworkErrorFlag and NetworkErrorText, and the comment says they are the process-wide error of the blocking network clients. The app writes to them directly: FormCreate, StopAllActivity, FormCloseQuery and FormClose each set the flag to false and clear the text. Field() reads them back for the names "NetworkErrorFlag" and "NetworkErrorText". Because the error belongs to the network clients and not to the form, keeping it on MainState ties the net code to app state.

I'm moving the error into a net module that has a query for the flag, a query for the text, and one clear call. Each app site calls that clear call in place of the two assignments. FormCloseQuery then no longer needs its MainState reference. Field() keeps the same names and the same output: "1"/"0" through Flag, and the text passed through as is. The net clients that set the error probably still write to the old fields and need a look.

A test should check two things. First, Field("NetworkErrorFlag") and Field("NetworkErrorText") show the error after the net layer sets it. Second, they read "0" and empty after the clear call, with case-insensitive name matching unchanged.